The command-line tool's list and delete commands read the template table as raw bytes. A table that someone has re-saved as UTF-8 is therefore parsed as if it were Windows-1251. The tool should handle such a table the same way the importer and compiler now do. It should convert the table to Windows-1251 and say so on stderr, or refuse it there when it cannot be converted, and then stop. This keeps names and deletions from being mangled.

Today runList and runDelete call readInput on a.table and pass the bytes directly to layoutRefused and the template-list code. Elsewhere, importFromTable and compileIntoTable now route the image through tableForUse before tableLayoutProblem. That step converts a UTF-8 table to Windows-1251, or it stops with a TableStop. The CLI skips this step, so a UTF-8 table would be read with the wrong encoding. The fix is a small readTable helper in this file. It wraps readInput, builds a CliServices whose messagePrefix is the path plus ": ", and calls tableForUse with TableUse::Read. It returns nullopt on a failed read or on any TableStop. The two commands then swap readInput for readTable, and both failures keep returning kExitBadInput.

I use TableUse::Read instead of Rewrite, even for delete. Rewrite is what compile uses, and there a Yes/No question comes before writing. I assume the CLI should not prompt. This deserves a check, because delete writes the table back: I need to be sure that tableForUse in Read mode only reports the conversion and does not ask. I also need to confirm that CliServices reports to stderr. Tests should cover three cases: a UTF-8 table that lists correctly after conversion, with a note on stderr; a UTF-8 table with characters missing from Windows-1251, which is refused with kExitBadInput; and a plain Windows-1251 table, whose handling should stay the same.